Our test pages are built with a line helper whose argument order is hard to read and easy to get wrong. The label comes first, the vertical position comes before the horizontal one, height comes before width, and the ink is a bare byte. A reader can't tell what a call like one with 30, 20 and two sizes draws without looking up the helper, and a swapped pair still compiles. I want one shared, clearly ordered way to describe a test line: position as x then y, size as width then height, then fill, with the label last and optional. Every test that builds pages, including the CLI render tests, should use it, and each page must stay the same as before.

Right now every test that writes a page file builds its lines with MakeLine. Its arguments are the label, then two position values, then two size values, then an optional ink byte. Reading the callers, the first position looks vertical. For example, the shell fixture stacks lines by stepping that argument by 20 while the line height is 8. The sizes also look like height then width. So the order is label, y, x, height, width, ink. That runs against the usual x, y, width, height, and it puts the rarely-used label in front.

I am moving to a shared helper in a support header that every page-building test includes. DraftLine takes x, y, width, height, then a fill, then the label. The fill is either empty braces for the default or Solid(ink), which wraps the old ink byte. An empty label becomes a left-out argument. I prefer this to reordering MakeLine in place. A silent reorder would keep compiling at every old call and quietly move lines. A new name forces each call site to be rewritten on purpose, with the position and size pairs swapped as I go. Whether MakeLine can then be dropped from the page writer's header still needs a look, depending on whether any other caller remains.

In this file the effect is small. Every line here is at the origin and square: 4 by 4 in the scroll-extent cases, 2 by 2 in the refusal cases. So swapping x with y and width with height changes nothing, and each call simply becomes DraftLine(0, 0, 4, 4) or DraftLine(0, 0, 2, 2). The one edge worth noting is the negative lineCount page, which still carries a line that the count should cause to be ignored. The behaviour does not depend on how that line is built. Elsewhere the swaps do matter, for example in the GUI smoke test and in the pages with distinct offsets, and each of those needs checking argument by argument.

The tests should pin down that nothing observable moves. In this file that means the same picture sizes after the keys: 100 by 100, 300 by 180, 1050 by 10, 70 by 35 and 938 by 93. It also means the same refusals for the huge, flat and cut files. In the other files, byte dumps and rendered pixels must match what they expected before.